A card's size is kept per page, so when the design's size changes, the front and back pages can disagree. Also, just switching to look at the other side can mark the design as changed. The size should belong to the design as a whole: setting it should put the same size on both pages, in the file and on every canvas, and viewing a side should never count as an edit.

Today the window holds Front_card_Prop and Back_card_Prop as plain members, and the design file object is built from the document plus those two structs and the Excel binding table. The page properties are therefore copies living beside the document, not part of it. A size change can reach one copy and miss the other, and syncing the copies when a side is shown can dirty the design. The constructor also starts the canvas from SKTDocument::canvasSize(true, QSizeF()) rather than from the design. I am moving the page properties into the document's design and exposing them through Front_card_Prop() and Back_card_Prop() accessors. The design file then needs only the document, and the initial canvas size comes from m_document.design().cardSize(). A small observer on the design can drive redraws. Setting a size through Set_Document_Size should write it onto both pages at once, instead of patching each struct at the call sites.

Every test that assigns through the old member fields has to switch to the accessors. In this file's card-size test I set the design size to 300x200 and check that both Front_card_Prop().Card_Size and Back_card_Prop().Card_Size match, along with the canvases. The existing assertions stay: an unchanged size still repaints, and frontCanvasBounds follows the new size. A separate test should pin down that looking at a side leaves a saved design unmarked.